When a file is too big to be a sequence data file, the error message starts with a "Line N:" prefix. The line number is wherever the read happened to be cut off, which means nothing to the user. The message should just say the file is too large and is not a sequence data file, with no line reference.

In SequenceFileReader::parse, the FieldScanner::Status::CutOff case builds a message of the form "Line %1: the file is larger than %2 KB and is not a sequence data file." It fills in field.line and MaxBytes / 1024. The other cases, such as running into the end of the file or a missing quote, go through problemAt with a real line and position. Those point at a genuine syntax fault. A cut-off is different. It is a property of the whole file's size, and field.line is only wherever the scanner stopped once it hit the byte limit. Quoting that line suggests something is wrong there, which misleads the user.

I am not routing this case through problemAt, because that helper exists to locate a problem in the file. Instead I am dropping the line argument and opening with a capital "The file is larger than %1 KB…", still filled from MaxBytes / 1024, so the message reads as a whole sentence. Any test that checks the exact wording for an oversized input probably needs updating. It should assert that there is no line prefix and that the KB figure matches MaxBytes.